The UI frame benchmarks measure a whole frame on the sandbox and on the grown colony at speed 1 and 2500. There is also an autosave variant at speed 2500. None of them answers a plain question: when a save lands inside an ordinary frame at normal speed, how much longer does that frame take? At speed 2500 the autosave cost is mixed in with the cost of many simulated hours. We want a clean side-by-side measurement on the grown colony of a frame that advances one game hour, with the autosave and without it. The difference is what a player feels as a hitch.

Today run_frames drives the grown colony at a fixed speed and dt. At speed 1 with a 1/60 s step, some frames advance no game hour at all. Any autosave only happens when the clock happens to cross the interval. At speed 2500, Grown48_Speed2500_Autosave does include saves, but each frame also simulates many hours, so the save is a small and unknown part of the time. Neither benchmark isolates one save in one frame.

I want each timed iteration to be exactly one hour step. For that, I set state before each frame. hour_accumulator goes to 0.5, so the frame's step pushes it past one hour, and last_autosave_hour goes to hours_elapsed + 1 - 24, so the hour that frame finishes is one interval of 24 later. This setup happens between PauseTiming and ResumeTiming, so it stays out of the timing. The two variants differ only in autosave_interval_hours: 24 or 0. I assume 0 means autosave is off, but that needs checking in the UI code. The difference between OneHour and OneHourAutosave is then the save itself. A few warm-up frames before the loop settle the library's first-frame work. The setup reuses UiBench(48), so it is the same colony as the other Grown48 cases.

The edge case I worry about is a frame that quietly does not save, for example if the accumulator did not actually cross the hour or the due condition uses a different comparison. The numbers would then look fine but mean nothing. So I count, per frame, whether last_autosave_hour changed from the value I set. I report the average as autosaves_per_frame, which should be 1 for the autosave case and 0 for the other. I also report the sites counter, as run_frames does, so the colony size shows in the results. Both benchmarks are registered in milliseconds next to the existing ones, and the header comment now mentions the autosave frame.

Nearby, the scenario driver gains an ends_itself flag so a last step that exits via the main menu is not also asked to quit. grow_colony is split out of make_grown so the game's own world can be grown too. Neither is needed by this file, but both should be kept consistent with it.